The settings store behaves badly with damaged files. A settings file with a broken line is refused as a whole on the first reading, yet the same values read fine on the next reading, so answers change from one read to the next. Writing over a damaged file also starts the file afresh, which can lose the earlier settings if the write then fails. I want every reading to give the same answer, and every sound value to be honoured even when other lines are broken. A failed write, such as on a full disk or in a read-only folder, must leave the earlier file untouched, and an unreadable file must read as nothing stored.

Right now `Settings::readSetting` opens a `QSettings` store and returns `StoreUnavailable` whenever `store.status()` is anything other than `NoError`. That check also covers `FormatError`. Before a value is written, `restartDamagedStore` checks for `FormatError`, copies every key it can read, removes the file with `QFile::remove`, and writes the kept keys into a new store. The aim was to stop a damaged file from hiding a later, real write failure.

Both parts go wrong because `QSettings` reports a format error only on the first reading of a file. Later readings come from its cache and report nothing. So a file that holds `ResIndex=7` next to a `[broken` section reads as unavailable once and as 7 after that. The answer depends on how often the file has been read before. The restart is worse: the old file is deleted before the new one is written. If that write then fails, for example when the disk is full, the earlier settings are probably gone with nothing to replace them.

My fix is to stop treating damage as a reason to refuse. `readSetting` will return `StoreUnavailable` only for `AccessError`, and every value is judged on its own by the existing checks in `sizeIndexFrom` and `folderFrom`. I can then delete `restartDamagedStore` and the `QFile` include. I could keep the restart and make it write to a temporary file first, but that still gives different answers on the first read and later reads, and it puts back file handling that `QSettings` already does. I still need to check whether the write path relies on `status()` after a sync in a way that a leftover `FormatError` could upset. The test expects a write over a damaged file to return `Ok`, so that has to hold.

The edge cases matter. A truncated file can end mid-line or in the middle of a `@ByteArray(` value. Each cut-off prefix must read either no index or the real 7, and a folder that is a prefix of the stored one. A binary index that is cut short must read as no index. A file the process cannot read must read as `nullopt` without crashing. Both a size limit and a read-only folder must return `ResIndexFailed` or `OldPathFailed`, leave the stored bytes exactly as they were, and leave no temporary or lock file next to `Fernwise.conf`.

The tests pin all of this down. A damaged file must read 7 twice and accept a write that another run then sees. Every file in the fuzz target's regression folder must give a size index within 0 to 9 or none, the same value on a second read, and no NUL in the folder. When the first byte's low two bits are zero, the index is taken from bits 2 to 4; writing it must read back, and a folder that was known must be left alone. The permission cases use `test::FileSizeLimit` and `test::WithoutPrivileges` from the shared fault-injection header. A small `OpenToAll` guard makes the test root and its config folder searchable for the user without privileges and restores mode 0700 afterwards. The test is skipped when privileges cannot be dropped.

At the end, with room and rights restored, both writes must succeed and read back as `ResIndex=6 OldPath=/kept/`. That shows the failures left the store usable. The notes editor gets similar failure tests in its own file, but those go with its separate rework.